When a tar member's header is damaged (bad checksum, no name, no type), listing the archive either stops or treats the wreckage as a member. The same goes for a .tar.gz whose compressed stream fails its check at the end: its images are trusted anyway. Damaged headers should be skipped with a note, and the listing should go on. A bad stream should refuse every image, so a wrong file is never taken for good.

Today the header declares four member kinds, and the comment on ArchiveListing::end says it is success only when the archive was read to its end. libarchive returns ARCHIVE_RETRY for a tar header whose checksum fails and then resumes at the next header it finds. The reader has no way to tell the listing about this. A header that parses but carries no name or no type is probably what is left of damage. I am adding a Damaged kind so the reader can report these and the listing can pass over them. A damaged member's data blocks are each tried as headers, so one bad header shows up as a run of damaged positions. That run should give one note, "member N: a damaged header; skipped", and the status should count runs, not positions.

The compressed stream's checksum is known only once the stream ends. So I check the stream after listing, and if the check fails I mark every image not already refused as unreadable. I'm also setting end to say the stream failed its check, though what was listed before still stands. I am updating the comments on end and ListArchive to say all of this. A test should flip single bits across a .tar.gz, a .tar.bz2 and a zip's deflated data. It should check that each image is either exact or reported with status 2, and never silently different.